When a folder has more than 16 entries, the pie chart names up to 15 slices in the palette's first 15 slots. The palette repeats silver and gray, so two named slices can share a colour and be told apart only by their labels. Every named slice should have a colour of its own. Folders of up to 16 entries should keep drawing exactly as they do now, matching the bars.

Today kPieNamedSlices is 15, and SetUpPieChart sets the "Other" slice's rank to it once. FillChartPoints then gives the slices that are not folded consecutive palette slots. The palette has 16 slots but only 14 distinct colours, because silver and gray each appear twice. So 15 named slices can repeat a colour. The same rank also decides whether anything folds at all, which ties the folding threshold to the named-slice count.

My plan is to split the two ideas. A kPieUnfoldedEntries of 16 says when folding starts, and kPieNamedSlices becomes 14, the number of distinct colours. The rank then has to be set per fill: kPieNamedSlices when there are more than 16 entries, kPieUnfoldedEntries otherwise. That way 16-entry folders stay as they were. When any entry folds, named slices cycle through the distinct colours in palette order. Without folding, each entry keeps its own slot, the same as in the bar chart.

Tests should pin this down. The 21-entry case now names d106 through d119 in slots 0 to 13. Above 16 entries there are at most 15 legend items, including "Other". No two drawn slices share a colour, counting "Other".